In the viewer window the mouse wheel does nothing: turning it leaves the picture exactly as it was, although the help and the key bindings already offer zooming with + and -. Users reach for the wheel first, so a notch away from them should zoom in as + does, and a notch towards them should zoom out as - does. Holding a wheel "button" while the pointer moves must still not start a drag.

Today the end-to-end test WheelClicksLeaveThePictureAsItIs pins down the old behaviour: after a run of wheel clicks and a held wheel button with the pointer moving, only a later right drag changes the picture, so the expected places are just spinBy(v, 0, 50). In the viewer's mouse handler the wheel's GLUT buttons 3 and 4 fall into the default branch that holds nothing. I am giving them their own cases that call zoomBy with kKeyZoom and its inverse, so the wheel and the keys share one step and one set of zoom limits instead of a separate wheel factor. The unit test on button flags loses its wheel entries, and the wheel press test now checks the zoomed view.

For the program test I am making the clicks unbalanced, so that a wheel that is ignored or counted twice gives a different picture. With xdotool, button 4 is the notch away and 5 the notch towards; clicking 4, 5, 5, 4, 5 and then holding 5 while moving gives two notches away and four towards, a net zoom out by two key steps. The expected view is therefore zoomBy(v, 1/(kKeyZoom·kKeyZoom)) before the right drag's spin. The held notch also checks that the press zooms once, that the release adds nothing, and that the motion during the hold does not drag.